The session's reader–writer lock sits on every export's path, since each export looks its session up under the read lock. Today it wraps a platform rwlock that needs a non-portable reader-preference attribute, and its construction can fail and throw the platform's mutex failure (-52003). I want a lock that cannot fail to construct and does not depend on that attribute. An uncontended read lock should cost one inline atomic update to take and one to release. The semantics must stay as they are: readers share, writers exclude everyone, read locks nest, and a waiting writer holds no new reader back.

Right now ReaderWriterLock holds a pthread_rwlock_t. Its constructor builds an attributes object, asks for PTHREAD_RWLOCK_PREFER_READER_NP and initialises the lock. If either step fails it throws kzvolderr_softwareFaultVOLDInternalUseOnly through tStatus. Reader preference is what keeps nesting from deadlocking: a thread holding a read lock can take another while a writer waits. But that attribute is a glibc extension. Every lockRead is also an out-of-line library call whose cost I don't control, and the class drags the kzvold status headers into a plain synchronisation primitive.

I'll build the lock from one atomic state word instead. The low bits count readers and the top bit marks the writer. lockRead does a fetch_add and only leaves the inline path if the writer bit was set. That reader then undoes its count, sleeps, and retries. lockWrite compare-exchanges 0 to the writer bit, so it only ever takes an empty lock, and reader preference falls out of that without any attribute. Waiting goes through one mutex and one condition variable, plus a separate waiters counter. A waiter registers under the mutex before testing the state, and whoever changes the state checks the counter afterwards and notifies under the same mutex, so no wakeup is lost. Because each state change is followed by a read of the waiters counter, and each waiter counts itself in before testing the state, everything stays sequentially consistent rather than weakened. Construction can no longer fail, so the destructor, the throw and the kzvold includes go. Any caller that expects -52003 from the constructor probably needs a look.

A few edge cases matter. A reader that backs off briefly inflates the count, so a writer may sleep and then has to be woken by that reader's leave(). The last reader out must wake writers. Readers are counted below bit 31. Writers can starve, and that is accepted. Tests should pin two things. First, a waiting writer blocks neither a nested read nor another thread's read, and gets in only after the last reader leaves. Second, under a mix of many readers and writers, no reader sees a torn pair of values, every write lands, and no thread hangs.